The fake WebView2 runtime used by our tests imitates more than any test exercises: it extracts titles from NavigateToString HTML, rejects non-JSON in PostWebMessageAsJson, opens popups for unhandled NewWindowRequested, fills in environment folders and find-option defaults, and implements printing and find-next/previous. Each of these is code that has to be kept correct with nothing checking it. Trim the runtime to the behaviour tests rely on, have everything else answer E_NOTIMPL and show up in the log, and make the header comment describe exactly what remains.

Right now the header comment promises several behaviours. NavigateToString titles the page from the HTML's <title> through HtmlTitle, falling back to "about:blank". PostWebMessageAsJson answers E_INVALIDARG when IsValidJson rejects the text. A NewWindowRequested whose handler sets "newWindow" navigates that web view, and if nobody handles it the runtime logs WebView.OpenedPopup(uri). Beyond those, the Environment constructor stores userDataFolder and a Crashpad failure-report path, CreateFindOptions seeds defaults, FindObject implements FindNext and FindPrevious, WebView implements Print, and the event table carries Download.BytesReceivedChanged and Find.ActiveMatchIndexChanged. As far as I can tell no test depends on any of this. It is simply surface that can drift from the real runtime without anyone noticing.

I considered keeping the extras and tightening them up, but that means building more fake behaviour to defend code nobody calls. Dropping them and letting the unimplemented methods fall through to E_NOTIMPL is simpler and more honest. It is also louder: a future test that needs one of these gets a logged E_NOTIMPL rather than a half-right imitation. I'm adding that rule to the header next to the closed-web-view rules. NavigateToString now titles the page "about:blank" like its source, and the PostWebMessageAsJson line goes away. The Raise documentation loses the newWindow sentence and keeps the WebMessageReceived rule. The log section loses the OpenedPopup entry.

The removals run through several places. In the event code, NewWindowRequested's settable keys shrink to "handled:b", EventArgs::get_NewWindow and AsOurWebView go, and the after-handlers comment stops mentioning default handling. The Frame.Destroyed path no longer sets a destroyed flag. It still drops handlers and forgets the frame, as the comment says. Environment's constructor takes no folders, and StartController and Controller lose profileName. Controller also drops SetBoundsAndZoomFactor. FindObject keeps only its activeMatchIndex of -1 as an initial value. The json_document include goes with IsValidJson. Callers that construct Environment with folders will need a look.

Tests should pin down three things. NavigateToString reports "about:blank" for both Source and DocumentTitle, whatever the HTML contains. Raising an unknown event such as Find.ActiveMatchIndexChanged answers {"error":...}. A dropped method such as Print answers E_NOTIMPL and appears in the log.